The end-to-end test for a program left running checks that the program has finished by listing its marker file with /bin/ls and searching the log for that output. The check rests on /bin/ls being at that path and on how the caught listing lands in a log that the left-running program also writes to. It should confirm the marker file's presence reliably.

The test AProgramLeftRunningGoesOnWritingToTheLogAndItsFile waits up to 300 rounds of 0.1 seconds for DIR/finished, then runs /bin/ls through exec with catchoutput. It asserts that the log holds "\nDIR/finished\n", with the directory filled in through job.inDir. That assertion depends on a fixed binary path, on ls printing exactly the given name, and on the caught line arriving whole, with a newline before it. Yet the same log also receives raw, unprefixed output from the left-running program, which is passed on in pieces. Any of these can break the match even when the program did finish.

I replace the listing with a system call to "test -e DIR/finished", storing its exit code in a variable, and echo it. The assertion becomes "[Echo] missing 0\r\n": an exit code of 0 means the file exists. The variable name reads oddly, but the failure message still says the program never finished. This matches the Echo lines the test already checks. The exit code and the earlier checks on "ended false" and talk.txt stay as they are.